The start-scene program benchmark reports a startup_ms counter that stops the clock at the end of the main loop's first pass. That first pass only shows the first frame, which is not necessarily the start scene: the scene loads behind a load screen on a later pass. The number therefore leaves out the cost users actually wait for. I want the startup figure to measure from entering WinMain until the first pass that presents the loaded start scene, with the game built on it. The counter should be renamed so that old startup_ms readings are not compared with the new ones.

Right now ProgramProbe::AfterPass records `startup` when `pass == 1`, as wall time since `entered`. BM_StartSceneProgram sums that value over runs and reports it as `startup_ms`. So the number only covers getting through one loop pass, and the header comment says so: it is the pass that "presents the first frame". The start scene is loaded by some pass's update, behind the load screen, and that same pass then draws it. That is usually not pass 1, so the counter misses the part of startup that matters.

I'll key the stop point on observable state rather than on a pass index. The scene editor owns the loaded scene, so in AfterPass I'll record the elapsed time the first time `g_SceneEditor` is non-null and `g_SceneEditor->GetScene()` returns something. `startSceneFrame` starts at -1, and the `< 0` check latches the first hit so later passes don't overwrite it. Because AfterPass runs after the pass has finished, the pass whose update loaded the scene has also drawn and presented it by that point. That matches what I want to measure. Guessing a fixed pass number instead would break as soon as the load screen's pacing changes. The `pass` parameter is no longer used for this, but it stays in the hook signature.

To make this compile I need to include app/SceneEditor.h. I'll rename the field, the accumulator, and the counter to start_scene_frame_ms, and rewrite the header comment to match. The rename is deliberate: the figure now means something different from the old startup_ms, and comparing the two would mislead.

There's one edge case. If a run ends without the scene ever loading, `startSceneFrame` stays at -1 and drags the average negative. That would show up as an obviously bogus value rather than a plausible one. I should still check that the run always lasts long enough for the load, which seems likely since ticks are counted after it. I also need to confirm that GetScene() only returns non-null once the start scene is fully built, and not while a load-screen scene is showing. Otherwise the latch would fire too early. A sanity check is that start_scene_frame_ms comes out at least as large as the old startup_ms did, and that it lands on the pass where the scene appears.